In a dark system theme the column captions of the custom header control are nearly unreadable. They are always painted pure blue, and on a dark button face that blue all but disappears. The blue captions should stay in a light theme, because that is the control's own look. On a dark face the captions should switch to a colour that reads, taken from the theme's text colours, and follow the theme when it changes.

Today CXHeaderCtrl::DrawItem sets the text foreground to a literal wxColour(0, 0, 255) for every caption, no matter what the face is. LoadColours already fetches the system face, highlight and shadow colours, so the background adapts to the theme but the caption colour does not. In a dark theme the result is pure blue on a dark grey. The fix belongs in LoadColours. I'll pick the caption colour there once, next to m_clrFace, and store it in a member m_clrCaption that DrawItem uses. The blue becomes a named class constant, kCaptionBlue, so it is not a magic number.

For the choice itself I'll use the shared ThemeColours::ForBackground helper that the link label and progress control now use too. It keeps the preferred colour if it reads on the given background. If not, it tries the fallbacks in order, here the system button text and then window text. I'd rather not put an IsDark check inline here. A blue that happens to read on some mid-tone face should be kept, and the helper makes that call the same way across controls. Computing it in LoadColours, not per paint, means it probably refreshes whenever the colours are reloaded on a system colour change. I should check that LoadColours is called on that event as well as at creation.

Tests should pin down two cases. On a light face the caption stays exactly (0, 0, 255). On a dark face it becomes the button text colour, or the window text colour if the button text doesn't read either.